The main window has no data-engine set-up of its own, so the tables open under whatever the engine reads by default instead of the values the window is meant to carry. If the engine cannot start, the program should end at once instead of opening anything. The window is also missing pieces its dialogs need. The about button does not open the about box. There is no toolbar button for the sail table. The waypoint dialog has no data source over the waypoints table. All of these should be present and wired up when the window is built.

Today BuildComponents names the form, sets its caption and bounds, then builds panels, toolbars and buttons, and then the three tables before wiring the events. Table2 holds waypoints.DB, but nothing binds a data source to it. The only data-engine configuration is whatever the set-up reads, and nothing the window owns overrides it. The header already declares SpeedButton3Click as "bound to no control", and the about handlers are only now being declared. So the about button and a sail-table button have nothing to call.

The engine component has to exist before the creation handler opens any table, and FormCreate is going to check BDE321->Failed() first thing. So I build BDE321 immediately after SetName, ahead of every other component. Putting its settings into FormCreate would be too late and would mix configuration with start-up logic. It is non-visual, so it gets no parent. Right after creating it I assign the stored values over what the set-up read: LocalShare false, PdxNetDir "C:\\temp", MaxBufSize 2048, MaxFileHandles 48, MemSize 16, SharedMemSize 2048.

For the rest, I add SpeedyButton6 through the same local button helper the other speedy buttons use, with the caption "Sails". I create DataSource2 right after Table2 with its data set set to Table2, so the table exists when it is assigned. In the event-wiring block, SpeedButton3 goes to About1Click and SpeedyButton6 to SpeedyButton6Click. Elsewhere, the header gains the members and includes. CreateForms returns early when the engine failed and creates the about and sail-selection forms. WinMain skips Run on failure and clears the new form pointers. The handler bodies still need writing, probably in the dialogs source.

A test should pin down several things. BDE321 exists, is created before the tables, and carries exactly those six values. DataSource2's data set is Table2. Clicking SpeedButton3 reaches the about handler, and SpeedyButton6 shows "Sails" and reaches its own handler. When the engine reports failure, FormCreate sets fExitCode to 1, returns before touching the settings file or any table, and the application never runs its loop.